The window class mixes too much private state. It keeps the outer frame size, frame extents and centring on first show alongside the main window's first-activation grace handling. Both are fiddly and timing-dependent, and neither can be tested apart from a real window. I want each concern held on its own so it can be reasoned about and tested in isolation, with the windows behaving exactly as now. The related window tests should also stop depending on tight timings.

Today Form's private section does two separate jobs. For outer geometry it has SetClientSize, FollowFrame, CentreOnScreen and IsOnScreen, plus frameExtent_ (a QMargins, as the window system last reported it), keepOuterWidth_, keepOuterHeight_ and centring_. centring_ covers the first showing, before the frame is known. For first activation it has activatedBefore_ and activationHeld_, plus the public FirstActivationGraceMs set to 300. I plan to move each job into its own small value type, which Form holds as a member. Form keeps only what is really its own: the frame, shownBefore_, the edge panels, left-press routing, Activated and KeepNormalState. Form already composes LeftPressRouting the same way, so two more members of that kind fit better than friend-based test hooks. Once frameExtent_ moves out, the QMargins include can go from the header.

Tests refer to Form::FirstActivationGraceMs, so that name stays and takes its value from the activation type. The grace period should stay at 300 ms. The edge cases to keep are a frame extent that is not yet known when the window first shows, and a window system that activates the window late or never. Either way the main window must count exactly one activation. The existing tests should pin that down, watching well past the grace period for a second activation. They should also give a fixed window ample time to return to the normal state. The repeated exec-with-timeout pattern in the close tests probably belongs in one shared helper. I am also rewording the ReportEveryPointerMove comment to say why the scene wants pointer moves with no button held.